The login window's sign-in still runs the old way. The worker thread writes the sign-in result straight into the program-wide shared state while the window may be painting or reading that same state. On failure, the worker also shows the error box itself and sends a window message back to the dialog. Both of these are leftovers of the Win32 message-port approach.

The sign-in should read settings from the session the window is given. Its result should be applied to that session only on the UI thread, and the failure message should be shown by the window. The proxy settings dialog opened from the login window should work against the same session.

Today `CLoginDlg` reads and writes `session::state()` directly and publishes a `platform::MessagePort` so a worker can reach it. `OnLogin` fills a `LoginJob` that carries `owner = handle()`, then starts `LoginThread` on a raw `QThread`. That thread calls `SignIn`, which fills the shared `SessionData` in place. On failure it calls `platform::messageBox` from the worker and then `sendMessage`s `WM_LOGIN_RESULT` with -1. On success it posts 1. `onMessage` routes the result to `OnLoginResult(wParam)`. The comment in `paintEvent` admits the hazard: the worker writes shared state while the window paints. That is why `gardenName_` is a private copy.

The root cause is that the worker has a live reference to state the UI thread also uses. I want the worker to get a snapshot and hand back a value. `SignIn` gets an overload that takes a `const SessionData&` snapshot and returns a `LoginOutcome`. It parses the reply into a private copy of the snapshot and returns only the fields that matter: user, garden, classes, teachers, file host and server version. `CommitLogin` copies those into a `SessionData`. The dialog calls it inside `session_.update` from `OnLoginResult`, which now runs on the UI thread with the outcome as its argument. I keep the old `bool SignIn(..., SessionData&)` as a thin wrapper over the new one plus `CommitLogin`, because other callers probably still use it. That needs a look.

Instead of a hand-made `QThread` plus message port, I use a `WatchedTask<LoginOutcome>` member owned by the dialog. It takes a run function, an abandon function and a result callback. `finishWorker` becomes `signIn_.abandon()`, and `loginRunning` becomes `signIn_.running()`. The proxy dialog moves to the same kind of task for its test. The failure box moves into `OnLoginResult`, parented to `this` through the skinned message box rather than a window handle. Because of that, `handle()`, `onMessage` and the `owner_port`/`worker_wait` includes go away. `LoginJob` loses its owner, so I build it from user, password and last-update time only.

The dialog now takes a `session::Session&` in its constructor and keeps it. The free `skinFile` helper read the global program directory, so it becomes a const member that reads `session_.data()`. `skinButton` then takes ready-made paths. The "no pressed image" case for the proxy button becomes an empty `QString` instead of a null pointer. Writes such as `RememberPassword`, the user name, the password and `LoadLastUpdateTime`'s update of `LastUpdateTime` go through `session_.update`. I capture whether the time was read, and its value, out of the lambda so the refusal and the job can use them. `OnInitDialog` loads the saved sign-in inside an update too. `CProxysetdlg` now receives the session and passes the program directory to `SkinnedDialog`. Whoever constructs the login dialog has to pass the session, which I still need to check.

There are some edge cases. Closing or destroying the window mid-sign-in must abandon the task so the result callback, which captures `this`, never runs. I am relying on `WatchedTask` for that, and the destructor still calls `finishWorker`. The snapshot is taken when the sign-in starts, so the endpoint and proxy it uses are fixed for that attempt. A failed sign-in must leave the session's user, garden and lists untouched. On success, `gardenName_` is still copied after the commit, so painting keeps using the window's own copy. I also reorder `eventFilter` to bail out early for events that are not mouse releases. The change-password handling stays the same.

Tests should pin down several things. `SignIn` with a failing call or a failing reply should return `ok == false` with the "登录失败!!" prefix and leave the snapshot unchanged. A successful outcome passed through `CommitLogin` should set exactly those six fields. An abandoned attempt should never deliver a result to a destroyed dialog.